Article reception now keeps folded headers as they arrive: each continuation joins its header after a line feed with its own leading blanks intact. It also keeps Received headers. The reception fuzzer still requires that no stored line contain a line feed, so it would abort on every valid folded header. The fuzzer's rules need to match the new header format.

Today check_lines rejects any line that holds a '\n', for header and body buffers alike. That was correct while receive_header unfolded continuations with a single blank. Now a continuation line is appended to its header after a '\n' and keeps its leading space or tab, so a stored header line can legitimately hold line feeds. I could drop the newline check for headers altogether, but that would lose real coverage. The invariant is stronger than that: every '\n' in a header line must be followed by a blank, because only folds are joined and a fold always begins with ' ' or '\t'.

So I walk every line feed in the line with repeated strchr. I abort if the buffer is a body buffer, or if the character after the feed is not a space or tab. The other checks stay as they are: a header line after the first must not begin with a blank, and a header line must not hold a CR. A line ending in '\n' would put the terminating NUL at nl[1], which fails the blank test, so that case is caught. The top comment needs updating to state the new header invariant.